The home page link in the Melvane window shows its text as plain words. It should look like a link, underlined, in every language. Its tooltip should give the same words without markup. Automated probes must still be able to tell whether the link text is cut off.

Right now ApplyLanguage picks the language file and runs ApplyLangTexts over the manager, so ID_BTN_LINK_HOME gets the plain words from the language file. Nothing underlines them. I don't want to put {u}…{/u} markup into every language file, because translators would have to keep it and the tooltip would then show the raw tags. So after ApplyLangTexts I look up the control. I take the plain words from GetLangText, set the text wrapped in {u} and {/u}, and set the tooltip to the bare words. If the control is missing, or the words come back empty, I do nothing, so the control never gets an empty underlined string. This still depends on the control being set to render formatted text, which I need to check in the skin.

Formatted text affects the probe. AnswerProbe used to return early for labels with IsShowHtml, so textSize was never filled in for this link. I'm changing it to measure formatted text with DrawFormattedText in measureOnly mode, single line, inside a large bound. The ControlProbe comment needs to say this too. A test should check that the link text carries the underline markup, that the tooltip equals the plain words after a language switch, and that textSize is nonzero and fits within textRect.